The registry tests need a test showing that a user who can only read a hive cannot stall root's writes by locking the hive's lock file. That test has to fork a child that drops to the unprivileged test user. Today it can't reuse the existing privilege-drop sequence without copying it.

Right now RunAsUnprivileged in this helper header drops privileges inline in its forked child. The sequence is setgroups(0, nullptr), then setresgid and setresuid to kNobody. Any failure makes the child return NotDropped. The new registry test forks its own holder child. That child opens the lock file read-only and tries flock or an fcntl read lock. It doesn't fit RunAsUnprivileged's shape, because it must report over a pipe and then pause until killed. So I'm pulling the drop sequence out into a small inline function, DropToUnprivileged, that returns whether every step succeeded. RunAsUnprivileged will call it, and the test can call it directly.

The order stays groups first, then gid, then uid, because after setresuid the process can no longer change its groups. The comment will say the function is only for a forked child, since there is no way back. In the test, the child writes a marker even when the drop fails, so the parent never blocks on a missing byte. The test itself should pin down two things. First, the lock file as it is now cannot be opened by that user ('d'). Second, when the lock file is made 0644 and the holder really holds a lock, root's writer still succeeds.